Several test fixtures that stand up a local braid server each carry an identical hand-written global fetch hook. It lets loopback requests through and answers every other request locally with a canned reply, so nothing leaves the machine. The copies can drift apart. I want this behaviour defined once and shared, and one fixture still needs to count its non-loopback requests.

Today the panorama fixture, and probably the graph and map-server fixtures as well, each call KRVx_QXBSessionFetcher::setGlobalTestBlock with the same lambda. It reads the request URL. If the host is "127.0.0.1", it responds with three nullopts, which lets the fetch go through. Otherwise it answers with a 200 HTTPURLResponse and a body of "0". The graph fixture has one extra step: it bumps updateChecks before answering. Because the copies are pasted, a fix to the host check or the canned reply would have to be made in every file.

I'll move this into a single helper in a services test-support header and have each fixture call it. The graph fixture's counter becomes an optional callback that runs for each non-loopback request, so the lambda itself isn't duplicated. The panorama fixture calls the helper with no arguments.

Teardown through KRVServices::resetForTest stays as it is. Whether it clears the global block still needs a look. A test should check two things: a request to 127.0.0.1 reaches the local server, and any other host gets the canned 200 "0" reply with the callback run exactly once.